Requests like "Summarize" or "Explain" about a card or a selected passage fail today with a 404 saying nothing in the text answers the question. They share no word with the text, yet they are plainly about it. They should get an answer built from the text's opening.

Today the ask handler calls ai::rankPassages with the question. That function keeps only sentences that share a non-stop word with the question. "Summarize", "Explain" and "Translate to English" share nothing with the text, so the list comes back empty. The handler then fails with Code::NotFound, even though hasText already confirmed there is text. This affects both the local answer and the configured endpoint. I want a fallback for that case: take the first sentences of the text, up to the same limit (kEndpointPassages or ai::kAnswerPassages). I'll put the limit in one variable so both paths use the same value.

Sentence splitting and paragraph numbering, with headings skipped, live inside rankPassages. I'll pull them out into a shared helper so the opening-passages function numbers paragraphs the same way. If even the fallback comes back empty, the text is effectively too short, so I'll return ContentTooShort rather than NotFound. The "nothing matches" 404 case in the tests no longer holds and has to go. New tests should pin the exact output for "Summarize" on the card and for "Explain" on a passed-in context, including the ¶ numbers.